When the ingest program is killed while its commit script is still running, the next run may leave the user in an unclear state. At the next start it may run the clean-up script for the interrupted transaction, show a message box, or reuse the same transaction number and its temp folder and report. What we want instead: the interrupted transaction is left alone. No clean-up is run for it, now or later. The entry is still in the list, and the next commit sends it under a fresh transaction number. This keeps scripts from ever acting twice on one transaction.

The suite already covers commits that succeed, fail or are cancelled, temp folders that are not ours, and two stations sharing one reports folder. Nothing covers the program dying in the middle of a commit. In that case the commit script may still be alive and the transaction's bookkeeping is half written. I want a test that fixes what the next run does, so later work on recovery cannot quietly start calling the clean-up script or reuse transaction 0.

To get a real kill I need a separate process. The helper station binary built as HELPER_STATION takes an ini file, a start file, a result path, and the entry arguments. I run it through QProcess in a private temporary folder. The ini points the temp, user data and reports directories into that folder and turns off the metadata editor and console hiding. The commit script runs in its "wait-cancel" mode and writes into a record folder. I remove COMMIT_CONTEXT_XML from the child environment so an outer setting cannot leak in. The script writes its pid to commit-0.pid, so I poll for that file for up to 60 seconds in 10 ms steps, then kill the station and wait for it to finish.

One timing detail matters. The script outlives its parent until it next writes a line and finds nobody reading. If I started the second run while it was still alive, the two could race over the record folder and the results would depend on luck. So I poll with ::kill(pid, 0) until the process is gone, again with a 60-second bound, and then assert that it has ended. That call needs a signal header, so I include <csignal>. This is POSIX-only, which probably matches how the other process-level tests here already run.

The second run happens in-process, like the rest of the suite. I set COMMIT_RECORD and switch COMMIT_MODE to "success", put DMessageBox into test mode, and build DIngestSettings and DDaxoIngestMainWindow on the same ini. Then I check four things. No message box comes up at start. The file list still holds exactly one entry. The transaction_0 temp folder no longer exists. transaction_report_0.xml reports size zero, which QFileInfo also gives for a missing file, so this does not show the number was claimed. Next I select every tree item, call commitButtonPressed through QMetaObject, and expect only the "Commit successful" box.

After the window is destroyed I unset both environment variables so later tests start clean. The final checks are the core of the task. The context file for commit-1 must mention /transaction_1/, so the retry really used a new number. The report for transaction 1 must contain the FALSE/OK status lines built by statusLines. The record folder must hold no cleanup-* files at all, which proves the clean-up script never ran: not at start, and not for the new commit either, since it succeeded.

I also add the slot to the private slots list next to twoStationsShareReports. If the startup scan or the numbering does not yet behave this way, those parts of the program still need a look, probably the code that finds leftover transaction folders and reports at start. The test states the wanted result and does not depend on how it is reached.